The AVR page can identify a chip and read its fuses, but its other buttons do nothing. These are "Открыть Flash", "Прочитать Flash", "Прошить Flash", the three EEPROM buttons, "Прошить фъюзы", "Стереть чип" and "Сброс". A person cannot load a HEX file, read the chip's memory into a file, program or verify it, write fuses, erase the chip or reset it.

Each button should do what its label says and show its progress on the page's bar. A chip that stops answering should be reported, and the target should be marked as failed. Nothing should be left half-saved. Files larger than the chip's memory should be refused before anything is written.

Right now the constructor wires only AvrRdSign and AvrReadFuses to handlers. Every other button on the page has no OnClick. The operations behind them, flash and EEPROM read/write/verify, fuse write, erase and reset, need their own handlers, and those go in separate source files. What belongs here is the wiring for the nine buttons and a few small helpers that every operation shares. Without those helpers, each handler would repeat the same lines.

The first helper is Refuse. It appends a line to ctx_.Log and calls ctx_.MarkTargetFailed(), so every abort reports in one way. ChipAnswers calls Utils.AvrProgEnable() and refuses with texts::kAvrNoAnswer when it fails. A chip that drops out mid-read probably reads back as erased, so the read loops call this every few pages before they trust later data. StartProgress sets Min, Max and Position on AvrPrograss. The bar's name is unclear, but it is the control the page has. ShowProgress repaints the bar through ctx_.Host and processes events, so the window stays alive during long loops. The message texts live in a texts header that this file now includes.

The edge case is SetProgress. The flash write sets the bar's maximum to the word count but advances a whole page at a time, so the final position can exceed Max. The reads pass page indices. I clamp the position to the range between Min and Max, doing the math in 64 bits before narrowing to int, rather than asking each caller to compute a partial last page. A test should pin down three things. A position past Max lands on Max. A refusal both logs the line and marks the target failed. A dead chip during a read stops the operation without a saved file.